Loading large BLAST tabular alignment files spends too much time on read-name handling. This includes comparing each line's name with the previous read's, rebuilding the name pre-filter as reads accumulate, and binary-searching index nodes. Loading should get faster with exactly the same results: same records, same hits, same match and insert positions. Real inputs with many distinct reads should no longer pay repeatedly for this bookkeeping.

In parse_blast_alignment each line's name is first checked against `last` with strcmp. On a miss it is hashed with strlen, tested against the NameFilter, and looked up with kb_find_str. I now compute the length once per line and use it for both the hash and the fast path. A cheap length check against the previous line's length rejects names of a different length before memcmp runs. For this to hold, `last_length` must describe `last->name` whenever `last` is used. A longer stored name whose prefix matches must never pass, so names that are prefixes of one another are the edge case. I still need to check that every path after the lookup leaves `last` pointing at the record for that line's name, because `last_length` is updated on every line. NameFilter::rebuild currently doubles from 1024 words, and each rebuild rehashes every known name. Starting at 2048 and growing fourfold makes rebuilds rarer, so their combined work stays below half the names, at the cost of more memory per step.

In search_node, the loop already compares the record that ends up at `hi`, and the code then runs strcmp on `rec[lo]` a second time. I keep the result of the last comparison that moved `hi` in a flag and use that instead. When `lo < n`, the final `hi` equals `lo` and was set by a comparison, and the `lo == n` case returns earlier. Tests should check that matches and misses are found at the first, middle and last positions of a node. They should also check that consecutive hit lines with prefix-related names give the same records as before, and that results stay correct across filter rebuild thresholds.